LoadEnvironment hands back a raw pointer to settings the caller must remember to delete. Callers should get ownership made explicit and automatic, so that settings cannot leak or be freed twice. The error text for a file that holds something other than settings should keep its current form.

Today LoadEnvironment returns a bare TKVEnvironment pointer. When the file is missing it returns a new default object. Otherwise it reads the file into a unique_ptr<TBaseObject>, casts it with ObjCast, and calls release() by hand on success. If the file holds some other class, it throws an Exception naming that class, or "nothing" when the read gave no object. The header comment does not say who owns the result. ReadObjectFromFile probably returns a unique_ptr now, as other callers suggest, so the wrapping constructor should become plain assignment.

I'll change the return type to unique_ptr<TKVEnvironment> in both the header and the definition, and use make_unique for the default case. For the cast I'll use OwnedCast, so the transfer happens in one step and obj stays intact on failure, because the throw still reads obj->ClassName(). That last point needs a check. The message prefix switches to CannotOpenObjectFilePrefix(), matching the log code. Every caller of LoadEnvironment needs a look so raw deletes go away. Tests should cover three cases: a missing file returns defaults, a valid file round-trips, and a foreign object throws with its class name.